Every command-line option of the planner is written down three times: once in the list of options that take a value, once in the chain that sets what each option means, and once by hand in the --help text. Adding or renaming an option means editing all three and keeping them in step. Nothing catches a mismatch, so an option can be accepted but left out of --help, or documented with a value it does not take. Each option should be described once, and parsing and --help should both follow from that description. What users see, in parsing, in error messages and in the --help output, should stay exactly as it is.

Today parse_options decides whether an argument takes a value by comparing it against a hard-coded list: --dot, --svg, --candidate, --threads and --trace. A long if/else chain then compares the same strings again to set the matching Options field, with "unknown option" as the last branch. help_text returns a raw string literal in which the option names, placeholders and wrapped descriptions are typed out with hand-aligned spaces. These three copies share nothing, and the alignment in the help depends on someone counting spaces.

I want a single table of options. Each entry holds the optional short name, the long name, the value placeholder (empty for a switch), the help text with line feeds between its lines, and a function that applies the value. The placeholder answers "does it take a value", so the separate name list goes away. The apply function replaces the chain. One function pointer signature over a small Parsed struct is enough. Parsed holds the Options plus candidate_given, which only the checks after the loop need, and which --candidate has to set as a side effect. Small templates over member pointers cover the common cases: a switch sets a bool, a path stores the string, and a number reads a whole number between a minimum and the largest value of the field's own type. That last one keeps --candidate at 0 up to the size_t maximum and --threads at 1 up to the uint16_t maximum, as they are now, as long as those fields keep their current types. Probably I should confirm that in the header. I prefer this to a switch over an enum, because an enum would bring back a second list to keep in step.

The help is then built from the table. Names and placeholder go into a column 18 characters wide after a two-space indent, and the continuation lines of the help are indented to the same column. I check this against the current text: "--json" plus twelve spaces is 18, "-h, --help" plus eight is 18, and "--candidate N" pads the same way, so the output should match byte for byte. If a future name is longer than the column, padding keeps at least one space so the name never runs into its help. The blank line before "Files are written" has to survive where the generated lines join the closing literal.

Because the text is now assembled, help_text has to return std::string instead of std::string_view, and the declaration in the header changes with it. Any caller that keeps the result as a string_view past the full expression would now point at a temporary. Each call site still needs a look.

Lookup compares the argument with both the long name and the short name, and most entries have an empty short name. An argument that reaches the lookup probably always starts with a dash, so it cannot match an empty name. Still, I want to check that the earlier handling of "-", "--" and "=" splitting never lets an empty string through. The error messages stay as they are: "takes no value", "needs a value", "unknown option", and whatever number() reports.

Tests should compare the whole --help output with the current text exactly. They should also parse every option in both its spaced and its "=" form, and reject a value given to a switch or a missing value for an option that needs one. They should reject --threads 0 and a value above the uint16_t maximum, and still report the error for --candidate given without --dot or --svg.